The test suite keeps several copies of the same helpers: temporary folders, plus reading and writing a whole file as bytes. The copies are in the harness header, the notes and config fixtures, and several e2e and shell tests. They should live in one shared place so tests stay consistent and easier to maintain.

Right now the harness header declares its own TempFolder class, which Harness uses for its folder member. The NotesFile and ConfigFile fixtures each build a random directory under the system temp path by hand and remove it in TearDown. Their Write and Read open binary streams directly. Several test files in fenwyd::testing also define their own file-local ReadFile, and one defines WriteFile, all with the same bodies. I want one support header holding TempFolder, ReadFile and WriteFile. The harness header then includes it instead of declaring the class.

Because the harness header now pulls in that support header, tests that include the harness get ReadFile and WriteFile without adding anything. Their local copies, and the fstream/sstream includes those copies needed, can go. The e2e test drops its copy too, probably relying on e2e_support for the new helpers, which still needs a look.

The fixtures hold a TempFolder member, so cleanup happens in its destructor instead of TearDown, and every place that used dir_ directly now goes through dir_.path(). The config test that counts directory entries still expects exactly 2, so TempFolder must not add files of its own. The SaveAs failure test can seed its old file with WriteFile.

Because TempFolder's definition moves, its constructor and destructor bodies probably have to move into a matching source file in the support folder, and the build needs updating to compile it. I'll check that the existing harness source no longer defines them.